The software renderer has no material type that can select itself. The logic for binding a material's textures and setting its render mode exists only for the GL renderer. Both back ends should select materials the same way, so their output and state changes match.

Today qvn_cMaterialGL::Select does nothing if it has no renderer or if it is already the renderer's m_pCurrentMaterial. Otherwise it makes itself current and asks Selection for the mode and two texture units. It binds each non-null unit to slot 0 or 1 and then calls SetRenderMode. The new soft-renderer material needs exactly this, with a qvn_cSoftRenderer in place of qvn_cRendererGL. Copying the body would let the two drift apart. So I want one shared SelectThrough that takes the renderer, probably templated on the renderer type, and I reduce the GL Select to a call to it.

For this to work, the soft renderer probably has to expose m_pCurrentMaterial, BindTexture and SetRenderMode with compatible signatures. That still needs a look. Tests should pin down four things: a second Select of the same material rebinds nothing, a null renderer is a no-op, null units are skipped, and GL and soft selection bind the same units and mode.